The command-line OSD and palette commands open their input through a whole-window File > Open helper. That helper takes a workspace and the active page, so the commands depend on the window shell. They should open pictures the way each tab does. Refusal messages and exit codes must stay the same.

Right now RunOsd calls OpenAsFileOpen with the workspace, the sheet path and shell::Page::Osd. That helper runs shell::OpenBitmap, and if the file is refused it writes outcome.failure and base::DetailLines(outcome.detail) to err. So the CLI goes through the shell's page dispatch just to load one picture for one known tab. The OSD command always wants the OSD path, so I'd rather call osd::OpenSheet directly on ws->bitmap and ws->osd. The palette command should likewise call palette::OpenPalettePicture directly.

I'll reduce the helper to one that only reports an outcome: it takes a picture::OpenOutcome and keeps the same message output. The header then drops its shell forward declarations and includes picture/FileOpen.h instead. The fuzzer, the test fixture and the BMP sample tool also switch to the per-tab calls. The fixture additionally calls osd::FollowOpen after a palette open, because the window does that.

A test should check that a refused sheet still returns kExitFailure and that the same message and detail lines appear on err.